The robot's exit status today does not reliably tell a script what went wrong. When it cannot listen at the start, or cannot join a game without waiting, the reason shows up only as an "error" line on standard output, mixed in with the events. Failures should print their reason to standard error and exit with status 1. Unusable options, including stray arguments or an empty join address, should exit with 2. A finished run, or one stopped by a signal, should exit with 0. The help text should document these statuses.

Right now RobotSession reports a fatal start-up problem in two steps. It emits logged() with an "error ..." line, then finished(1). main() wires finished straight into QCoreApplication::exit, so the exit code travels inside the signal. The reason ends up on standard output beside normal events, and the same signal carries both success and failure. I want to split this in two. finished() takes no argument and means the requested games are done. A new failed(reason) carries the message, and main prints it to stderr and exits 1. In listen(), the reason is built once. When m_matches is 0 it goes to failed(). Otherwise it is still logged as an "error" line and the retry timer starts, so retries between matches keep their current behaviour. In onJoinFailed(), the reason is prefixed with the address.

In main(), QCommandLineParser::process() ends a usage error with status 1, so parse() runs first and its error goes through fail(), which returns 2. Leftover positional arguments and a blank --join also get status 2. Tests should check all three statuses, and that a hosting failure mid-run still retries rather than exiting.